Two test suites, the launcher-setup tests and the desktop-user tests, each keep their own copy of the same helpers. One copies the argument-recording stub in as TarvoLauncher.exe, and the other polls the file that stub writes beside itself. The two copies have already drifted apart in poll count and interval. The launcher-setup test for untrusted settings paths also copies the stub from a previous copy without checking that the copy worked, and it leaves share folders behind under the Wine prefix. The tests should share one recorder helper, fail early when a copy does not work, and clean up after themselves.

Today LauncherIn copies RecordArgs.exe from GetModuleDir() into a folder as TarvoLauncher.exe and only EXPECTs the CopyFileW result. RecordedBy then polls exe + ".args" up to 400 times at 50 ms until there is a line followed by more content. The desktop-user test has its own Recorded that takes a suffix and polls 200 times at 25 ms, plus a RecorderIn that does the same copy. Same idea, two implementations, two timeouts. A third test would add a third copy, and a fix to the "is the line complete" check would have to be made in every one.

I'll move all of this into a shared support/Recorder.h. The tests then need two entry points. The first places the stub in a folder, with TarvoLauncher.exe as the default name and an optional other name, and returns the full path, or an empty string if the copy fails. The second returns the first complete line of the file the stub wrote, with ".args" as the default suffix and ".cwd" available for the working-directory check. It keeps the "(nothing recorded)" sentinel, because the desktop-user Open test compares against that string. Returning an empty path on failure lets callers choose between EXPECT_NE and ASSERT_NE. I'm putting this in a header-level helper rather than a shared fixture base class because DesktopUser uses plain TEST, not a fixture.

In AnUntrustedSettingsPathFallsThroughToTheRegistry, the planted Other.exe and the UNC share copy are currently made with CopyFileW from the planted launcher, and the result is ignored. If either copy fails silently, the test checks the wrong thing: it could "fall through to the registry" only because nothing was planted. Both placements should go through the recorder helper and ASSERT_NE on the result, so a failed setup stops the test. The share directory is created with SHCreateDirectoryExW under dosdevices\unc\tarvo-test-host\share, and today only the exe is deleted afterwards. I'll also remove the share folder and its parent, tarvo-test-host, using ParentDir. RemoveDirectoryW only deletes empty folders, so this step is harmless if something else is still there. It matters that ParentDir behaves properly near a drive root, and the CommonUtils test gains a case pinning that ParentDir of "C:\TarvoLauncher.exe" is "C:\" and not the drive-relative "C:".

The expected recorded lines stay exactly as they are: the launcher path followed by -i "1" -d, or -i "4464" -d after a download. Only the helper that reads them changes. The DesktopUser tests switch over the same way, and with no local helpers left they no longer need <fstream> or CommonUtils there. The Open test also gets a retry loop, because in a fresh prefix the desktop shell may not answer yet. It retries up to 40 times at 250 ms until Open reports Rights::Shell.

Edge cases: the recorder's output file sits beside the exe under the exe's own name, so the planted copy named Other.exe writes its own file and doesn't collide with TarvoLauncher.exe in the same folder. The "complete line" test, where getline succeeds and the stream is not yet at EOF, has to carry over unchanged, because it is what avoids reading a half-written line while the launched process is still writing. The single polling budget I choose has to be at least as generous as the longer of the two old ones, so that neither suite becomes more prone to flaky failures.

The tests should still show that each launcher start records the exact command line, and that the working directory is recorded too. With ASSERTs on the copies, setup failures show up as setup failures rather than as misleading passes.